The configuration table of a cruise file can hold its settings in the old column form, the new form, or both. Today the Strovan cost settings are read and written by column name straight from the view, so values kept in the old form go unseen. When a key appears in more than one row, saving a setting updates only one of them and leaves stale copies that readers may pick up instead. Saving a setting should update every row that holds that block and key, whichever form it is in. Reading should return each row's setting in the form it was written in. This keeps older files editable without losing or hiding their values.

At present `SetSetting` asks `Locate` for a single matching row and overwrites its value. Any other row with the same block and key, whether a duplicate in the same form or a copy written in the other form, keeps its old value. Which copy a reader then sees depends on scan order. On the app side, `ReadCostValues` and `WriteCostValues` go straight at `schema::kColBlock`, `kColKey` and `kColValue` on a `mk::View`. They never consult `OldForm`, so a table that still holds old-form rows looks empty to them.

For writing, I loop over both `NewForm(v)` and `OldForm(v)`, skip any form whose columns are missing (`!c.ok()`), and set the value on every row that matches in that form. If anything matched I'm done. If nothing matched, the existing rule still holds: an old-form-only table gets the new row in the old form, so I don't add new columns that would hide its settings. Otherwise the table is opened in the new form. There is no longer any point in calling `FindRow` there, because no row in either form matched, so I simply add a row. For reading, I add an `AllSettings` over a storage (empty if the table is absent) and over a view. It yields block, key and value per row. When both forms exist, a row counts as new-form if its new key column is non-empty, and as old-form otherwise. Rows whose chosen form isn't usable are skipped. The app's cost reader builds on this instead of reading columns itself, and `WriteCostValues` takes the storage so it can go through `SetSetting`.

Tests should cover these cases: an old-form-only table is read and written back without gaining new columns; a mixed table where the same key exists in both forms has both copies updated after a save; duplicate rows in one form all change; and a key that is missing entirely is appended once, in the new form when the table is new or mixed.